The `--report` target's link check and the later write can each look at the path separately. If the path is replaced between those looks, the report may judge one file and then empty and write another. Refusal should rest on the same observation of the target that the write later relies on.

In the JsonReport constructor, I take `checked` from `Platform::entryIdentity(target)`. The comment there says the file as it was checked is the file that gets emptied and written. But `refusal()` makes its own call to `Platform::entryIdentity(target_)`. So the link test compares `fileIdentity` against a second lookup, not against `checked`. If the path changes between the two calls, the refusal decision and the identity the constructor carries forward can describe different entries. I want one lookup. I'll pass `checked` into `refusal()` as a `const std::optional<Platform::FileIdentity> &`. I could store it in a member instead, but a parameter keeps the dependency visible and adds no state. The header declaration changes to match, and it needs `platform/fileops.h` for the type.

`fileIdentity(target_)` stays a separate lookup inside `refusal()`. When `entry` is empty, the `entry && entry != file` test still skips the link refusal, as it does now. A test should check that a symlink target is still refused with "it is a link; a report is never written through one", and that a missing target is not refused on that ground.